Turning the mouse wheel over one of the palettes (tiles, special, features, sections) does not scroll that palette. To reach palette entries that lie past the visible area, the user has to grab the palette's scroll bar. The wheel should scroll the palette under the pointer by the same amount the canvas scrolls per notch, whenever that palette's bar is on show. The map view must stay put while this happens, and the canvas must still scroll on its own when the wheel turns over it. Tests should check all of this as a real desktop would deliver the wheel.

The canvas input tests have a `wheel` helper that builds a `QWheelEvent` and sends it straight to `window->Canvas`. That cannot show where a wheel turn goes, because a real desktop hands the event to whatever widget lies under the pointer. To test palettes I need delivery by position. So I'm moving that job into the shared window fixture as `turnWheel`, which maps the point into the window, finds the child there with `childAt`, and sends the event to that child. The local helper then becomes a call to `turnWheel` over the canvas at (100, 100), and the `QWheelEvent` include leaves this file.

For the behaviour itself, I could wrap each palette in a scroll area or redirect its events to the bar. The simpler route is to have each picture box report its wheel turn and pass the vertical delta to its own scroll bar's wheel handling. That is the same stepping the canvas uses. I'll wire all four pairs in `connectPalettes`. Each bar acts only when it isn't hidden, so a palette that fits on screen ignores the wheel instead of shifting an invisible offset.

The test pins down several things. Seven tiles in four columns give a bar whose maximum is 1. One notch down moves it to 1 and leaves the map's ViewY at 0, and one notch back returns it to 0. On the special palette a notch moves `ScrollSpecial` by `QApplication::wheelScrollLines()`, with ViewX and ViewY unchanged. A click on the first entry afterwards must select start position `lines + 1`, which proves the drawing follows the bar. Last, a wheel over the canvas still scrolls ViewY by `lines` and leaves the special bar where it was. I should also check that the other callers of `wheel` in this file still behave the same through the new delivery path.